Two of our CBOR decoding files each carry an identical private helper that checks every required map field was present and reports the first missing one. The duplication means any fix or change to missing-field reporting has to be made twice and can drift. The check should live once, alongside the CBOR reader's field-tracking support, so every decoder reports missing required fields the same way. Decoding behaviour and error messages must stay unchanged.

Right now this file defines a file-local require_all that walks the expected field names and, for the first index whose bit is not set in the cbor::FieldsSeen, returns DecodeError::missing_field with that name and the reader's current offset. It is called after read_header, read_round1_package and read_content finish reading their maps. Another decoder file (the PSBT and key-package one) has a byte-for-byte copy of the same function. Both copies depend only on FieldsSeen and DecodeError, which already belong to the cbor layer, so that layer is the natural home rather than a shared decoder utility header.

I'll declare cbor::require_fields next to FieldsSeen with the same signature — seen set, span of string_view names, offset — and a comment saying it fails on the first missing name. I'll put the definition in the cbor source and replace every call site in both files. Keeping the signature and loop identical means order (first missing wins), message and offset don't change; read_content still passes its variant-dependent names span. The names arrays must still line up index-for-index with the read_fields names, which the calls already rely on. A test should pin down that a map missing a required field produces a missing_field error naming the first absent field, and that a complete map passes.